The code that reads and writes the boot options still refers to the window's controls by their designer names: CheckBox1 to CheckBox12, ComboBox1, SpinEdit1 and 2, RadioGroup1 and 2. Nobody can tell from that which box writes BootGUI and which writes BootMulti. Every routine also takes the whole form, even when it needs only the option controls. I want each option named for what it means, and the reading and writing code to depend only on those options, not on the rest of the form. The behaviour, keys and values written to the boot file must not change at all.

Today ReadBootOptions and WriteBootOptions take a FormControls& and reach into it by designer names. CheckBox1 is read from BootMenu, CheckBox3 from BootGUI, CheckBox7 from BootMulti, CheckBox12 from ";PROMPT", ComboBox1 holds the boot menu default, SpinEdit1 and SpinEdit2 hold the two delays, and RadioGroup1 and RadioGroup2 hold Bootwin and Doublebuffer. The same numbering runs through the dependency rules, the scripted-option table and the test helper FormState. Each reader has to rebuild the mapping from the key strings. MaintainStartScripts gets the whole form even though it needs only a little of it.

I want one small value, OptionControls, that the form hands out through Options(). It names each option by meaning: bootMenu, functionKeys, startWindows, network, safeMode, safeModeWarning, previousDos, doubleSpace, driveSpace, loadTop, logo, dosPromptAfterExit, bootMenuDefault, bootMenuDelay, bootDelay, defaultSystem, doubleBuffer, plus batchLines for the start scripts. It is passed by value. SetChecked on a member has to reach the real box, and the scripted table takes the members' addresses, so the members are probably references to the form's controls. I need to confirm that in the header. Renaming the form's fields instead would also work. But the functions would still depend on everything else the form carries, and the designer names are probably what the rest of the window code expects.

MaintainStartScripts gets narrowed to the two things it uses: the dosPromptAfterExit flag and batchLines. That makes it clear it does not touch the other options. The scripted-option table can no longer be a constant of member pointers into FormControls. It becomes a function, ScriptedOptions, that builds the seventeen name-to-control pairs from an OptionControls. RefusedValue then visits plain control pointers and reads the combo's items directly, without a separate designed form. The designed copy still exists for the number of list entries. It has to become a non-const static so that its options can be taken, and it is built once together with the options array. The rule functions such as SafeModeFollowsBootMenu switch to the same parameter, and their local item constants move to shared names (kSafeModeEntry, kStandardEntry). I still need to check where those constants end up and where the DOS item constant goes.

The edge cases are the oddities in the file, which this renaming must keep exactly. Reading uses "Bootkeys" and ";BootFailsafe", while writing uses "BootKeys" and ";BootFailSafe". Doublebuffer is read from section "Options", and a checked safe mode is written to "Options". The logo goes through WriteCheckBox with both "LOGO" and "Logo". When ";PROMPT" is 1, the read also checks startWindows. An unreadable BootMenuDefault is held back and thrown only after the delays and groups are read and the file is closed. None of this changes. Only the names on the control side do.

The test helper changes from one packed string to a map keyed by option name. A check box shows 1 or 0, with " disabled" when it is disabled. A spin edit shows its text, a radio group its item, and the list its entry and field text. Expectations then say which option they mean instead of counting characters.

Tests should pin that each option reads from and writes to the same key as before, including the odd spellings and sections. They should also check that the ";PROMPT" read still forces startWindows on, and that a bad default still throws only after the later rows are filled. Each scripted name must point at the control with the matching meaning. A read followed by a write should leave the file as it was.